The marker box header and its tests do not match the project's automatic formatting style: trailing comments are aligned by hand across unrelated lines, and some test lines are too long. Running the formatter produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In the TMarkersBox declaration, the trailing comments on OnDoMouseDown, OnDoMouseMove, OnDoMouseUp and OnDoPaint are padded to one shared column. OnNeedValueForPosition has no comment and sits between them, so the formatter, which aligns trailing comments only across consecutive lines, probably treats them as two runs. It wants the three mouse events aligned one column to the left, and a single space before the OnDoPaint comment. The tests have the same issue. The TBoxFixture constructor and the OnDoMouseMove lambda in TMouseLog run past the line limit, and the comment on the hidden-marker FindMarkerAtPosition check is not aligned with the comment on the next line.

I could keep the hand alignment by switching the formatter off around these blocks. That leaves exceptions in the code, though. Accepting the formatter's layout is simpler, and the next formatting run will not undo it. Only whitespace and line breaks change: no declaration, default value or test expectation moves. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.